When a zstd-compressed ELF section's header claims one uncompressed size but the zstd frame records a different content size, the reader should reject the section. It should hand back empty bytes and raise one assertion, as it already does for other damaged encodings. This keeps inconsistent images from being decoded as if valid.

Today decodeSection resizes the output to the header's claimed size before it picks a decoder. unzstdExactly then calls ZSTD_decompress into that buffer and accepts the section only if the byte count matches. zlib streams likewise have their full claimed size allocated up front. I want zstd's recorded frame size checked first. ZSTD_getFrameContentSize gives it. An error means failure. An unknown size falls through to decoding. A known size that differs from the claim fails, but only when ZSTD_findFrameCompressedSize shows the input is exactly one frame, because a multi-frame section's first frame does not give the whole size. Allocation moves into each decoder. For zlib I reserve the claim and let the output grow into it by doubling from a first chunk, so a damaged stream with a large claim fails early.

The test takes the zstd sample, rewrites the size field at offset 8 of the compression header to claim−1 and claim+1, and expects empty bytes plus exactly one assertion each time.